Defragmenting a package on Windows has two gaps. Nothing stops a second defragment run, or another program, from writing to the package while a run is copying, checking and swapping it in. Two runs can also step on each other's temporary copy. The copy's permissions are handled badly too: the copy is made with default settings and then patched afterwards. On Windows the copy should take its permissions from the folder it sits in. A run that finds the package already held should report it as in use, not carry on and corrupt it.

Today the defragmenter resolves a symbolic link and checks that the package is writable. It then writes a copy beside the package, reads the copy back, and swaps it in. Nothing holds the package across those steps, so a second run or another writer can change it between planning and the swap. Afterwards, copyPermissions copies the original's permission bits onto the copy through std::filesystem, ignoring errors. The interface is now gaining a FileLock class and File::createLike, and I am writing the Windows half of both.

For the lock I open the package with GENERIC_READ and share only FILE_SHARE_READ | FILE_SHARE_DELETE. Readers can still open it and the file can still be renamed, but no one else can open it for writing. A second run opens the file the same way, though, and that open succeeds, so the sharing mode alone does not keep it out. I also take an exclusive LockFileEx on one byte at a high offset, with OffsetHigh set to kLockOffsetHigh. That range is far past any real end of file, so readers never hit it, but a second holder fails. I use LOCKFILE_FAIL_IMMEDIATELY and map ERROR_LOCK_VIOLATION or ERROR_IO_PENDING to ErrorCode::InUse. A sharing violation on the open means some other program has the file open for writing, so that also becomes InUse, with a different message. Before locking, I reject anything that is not a disk file or that is a directory. I also record nNumberOfLinks so the caller can see linkCount, probably to refuse a package with hard links.

Windows cannot rename over an open file, so releaseBeforeReplace simply closes the handle. That leaves a short window before the replace, which the header already documents. The destructor and release must tolerate being called twice, so release resets handle_ to INVALID_HANDLE_VALUE. createLike on Windows just opens the path with Mode::CreateNew. The folder's inherited ACL is what the copy should get, and copying a package's own security descriptor is not wanted. The FileLock argument is unused here.

Elsewhere, run calls checkWritable before it takes the lock, because the lock itself blocks write opens. Tests should pin down four things. A second acquire on a locked file returns InUse. A reader can still open the locked file. Acquire on a directory fails as not a regular file. After releaseBeforeReplace, the rename over the package succeeds.